The grid's input-method tests have grown into a set of overlapping cases. Each one builds its own setup: one for committing a composition on a selected cell, one for a full-width stake that must be stored as a number, and one for the editor widening while text is composed. Some table rows check the same thing a second time. The section should be tighter. A single commit scenario should run for both a name cell and a stake cell. It should check that the editor widens for a long reading and returns to cell width afterwards. It should check the stored text, the undo count and the pool. The redundant cases should go.

Today `compositionOnSelectedCellStoresOnce` only covers the name column. It composes "さくら", checks that the preedit and caret rectangle sit inside the editor, and simulates the input method delivering "桜" twice. It then presses Return and checks that one undo step was recorded. Two separate tests cover behaviour along the same path. `fullWidthStakeCommittedOnTheGridIsANumber` commits "１２００" on a stake cell and checks both the stored "1200" and the pool. `editorWidensWhileTyping` stuffs the editor with digits and 200 composed characters, then checks that it widens to the viewport and snaps back on Escape. Each test sets up its own grid state. Together they repeat the select step three times, and the commit and Return sequence twice.

I want to make the commit test data-driven on `col`, `commit` and `stored`. One row is the name column, where "桜" is stored as typed. The other is column 7, where "１２００" must come back as "1200". The composed reading becomes 30 copies of 'さ'. That is long enough that the editor has to grow more than 200 pixels past `cellRect(3, col)`. So the widening check runs during a real composition instead of after artificial `insert` calls.

After Return the cursor is on row 4. The editor width should then equal `cellRect(4, col).width()`. That replaces the old Escape-based shrink check and proves the widening does not leak to the next cell. I'm dropping the intermediate check of `cellEditor->text()`, because for the stake row the editor may still hold the full-width form before the store. The stored grid text is what matters. The pool check becomes `stored` for the stake row, since that cell is then the only stake. For the name row it stays at the fixture's "100000", which shows that a name commit leaves the pool alone. The re-entrant delivery lambda now captures by reference to reach `commit`. That is fine, because the single-shot connection fires inside the `imSend` call within the test's scope.

In the leftover-composition test, comparing against a saved `before` value is weaker than needed. The cell at (3, 2) is probably empty in the fixture, so I'll assert an empty `QString` directly. If that assumption is wrong, the test will say so.

In `fullWidthNumbers`, the "stake cell" row overlaps with the new full-width stake commit. It was also the only reason the test selected (2, 7) and typed "0", which made the cell editor exist with content. With that row gone, the setup goes too, and the rows become short helper calls. I'm also dropping the "title keeps its text" row and the null check on the found `QLineEdit`. A missing field would crash loudly anyway. Whether titles are still covered elsewhere needs a look before I remove that row. The "win odds" row in the input-method-enabled table duplicates the stake row's expectation, so it goes as well.

The view-level test in the other file drops its `setInputMethodRule` toggling, so the per-column rule is asserted only from this table-driven test. I should run both files to confirm that nothing else depended on the removed setup, especially the `grid().setText(3, 7, "300")` line. The new pool expectation assumes that cell is empty in the fixture.